When the animation builder makes a GIF frame from an indexed bitmap, the frame first copies the whole bitmap and only then frees it. At the peak, the build holds each frame's pixels twice. A frame should take its indices and colours straight from a 1, 4 or 8-bit bitmap without ever holding a drawable copy.

Today TGIFSubImage::Assign on a TBitmap goes to AssignBitmap. For pf1bit, pf4bit and pf8bit sources, AssignBitmap makes an FBitmap, assigns the source into it and points Bitmap at it. It then reads the frame's pixels. The builder immediately calls FreeBitmap, so that copy exists only to be thrown away. With many frames built in parallel, these transient copies add up. The fix is a new public AssignPixels that rejects any format other than 1, 4 or 8 bits with sGIFUnsupportedPixelFormat and calls AssignBitmap with a KeepBitmap flag set to false.

The flag defaults to true, so the path through Assign keeps its present behaviour. When the flag is false, the indexed branch simply skips creating FBitmap. I still need to check that everything later in AssignBitmap that reads Bitmap copes when it is null, or reads from Source instead. The new entry point refuses other formats because without a kept bitmap the reduction path makes no sense. AddEffect then calls AssignPixels instead of Assign plus FreeBitmap.

Tests should pin three things. After AssignPixels the frame holds no bitmap. Its pixels and palette match what Assign produces. A 24-bit source raises the error.